Today some engine diagnostics are printed straight to stdout from whichever thread drives the engine, including the audio thread. One example is the warning when an editor changes a parameter without a begin/end gesture. Writing to a stream there is not acceptable in a real-time callback. A burst of such edits, or a stream of unknown host events, can also flood the output. These lines should appear only on the main thread. The audio thread should print nothing, and a flood should end in a count of what was dropped instead of unbounded output.

Right now `setParamFromEditor` calls PLENNA_LOG directly when `gestureCount` is zero. That call can run from `processUIQueue` on the audio thread, so it writes to stdout there. `setupFilter`'s failure message and the plugin's "Unknown inbound event" line do the same. The fix is to record these lines where they happen, into the engine's deferred log, and ask the host for a main-thread callback. `onMainThread` then prints them. The existing `request_callback` code in the rescan path becomes a shared helper. The deferred log has a fixed capacity, so beyond it the lines are counted and not stored. When the log prints, it reports how many diagnostic lines were dropped. The plugin should print the log when it is inactive and when the engine is destroyed, so nothing is lost. Unknown event types are reported only once per type.

The test for the edit case pushes 300 gesture-less edits for 'Mix' and runs the UI queue. It expects the captured stdout to be empty. After `onMainThread`, it expects exactly capacity minus one Mix lines, and the source location somewhere in the output. It also expects a dropped count equal to the edits minus the lines kept.